When a G00 pack runs on more than one thread and the larger work area for splitting the work cannot be allocated, the encoder currently gives up with out-of-memory. A single-threaded pack needs less work area and would likely succeed. Packing should fall back to one thread when the multi-thread work area is refused, and the output should be byte-identical to a single-threaded pack. This should hold for both fresh files and files packed like an existing file. Otherwise a request for more speed makes a pack fail that would otherwise have worked.

Right now encodeFreshG00 sets plan.tasks from parallel.most. It then asks obtainBlock for freshG00WorkSize(plan) and returns the failure as it is. The like-original paths do the same through obtainLikeBlocks, which receives a work size already computed from the plan. The size depends on tasks, because the search and path that are split between threads take a byte a unit more than one pass. So a two-thread pack can hit outOfMemory on the work area alone, even though the one-task size might fit.

My fix is a small helper that obtains the work for a plan. It first tries the size for plan.tasks. If that fails with outOfMemory and tasks is above 1, it sets tasks to 1 and tries again. The size has to be recomputed after tasks changes, so I pass the size function, not a precomputed number. That means obtainLikeBlocks becomes a template over the size function and takes a mutable plan. encodeG00Like receives its plan as const, so I need to check how it reaches obtainLikeBlocks, probably through a local copy. The fresh regions path should use the same helper.

The test decodes a fixture, then packs it fresh and like the original on one thread. It then arms one allocation fault for the two-thread work area before each pack and packs both ways on two threads. Both packs must return ok and match the one-thread output byte for byte. The live block count must rise by exactly the two output files, so the refused attempt leaks nothing.